chkpak still does its startup and shutdown through the scrambler-specific help and run routines. It should use the same shared tool runtime as the other tools, so that --help and --version behave the same way across tools and messages keep ending as they are written.

Right now main calls start_scrambler, passes its result to answer_help_or_version from scramble/help.h along with the tool name and HELP_SUMMARY, and at the end calls finish_scrambler with the result of write_output. I want chkpak on the shared toolrt layer instead. That means toolrt::start_run, toolrt::answer_help_or_version and toolrt::finish_run, with the headers toolrt/help.h and toolrt/run.h in place of scramble/help.h. The image filling, input reading, scrambling and header writing stay exactly as they are.

The toolrt help routine takes a usage text as well as the summary, so I pass MSG_USAGE. It probably comes from scramble/messages.h, but I need to confirm that. For start_run I choose MessageEnd::AS_WRITTEN. The file's comment says the tool's single message, when chkps.pak cannot be created, goes to stdout, and I don't want the shared runtime to add or change line endings on that text.

A test should check three things. First, that --help and --version alone still print the summary and version and exit. Second, that other arguments are still ignored. Third, that the failure message for chkps.pak comes out byte-for-byte the same on stdout, with the same exit status as before.